Saving tags today takes one field and one value per write. Editing several fields of an AAC track (title, artist, album at once) means parsing the raw stream, rebuilding the ID3v2, ID3v1 and APE tags, and rewriting the file once per field. The writer should accept a whole set of field changes and apply all of them in one pass, so a multi-field edit costs one rewrite. Every tag already in the file should get every change.

WriteAac takes a single TField and QString. It finds the tag layout in the raw stream and builds an ID3v2 tag, either from the existing one at offset 0 or as a fresh tag. It re-reads the ID3v1 block at layout.Id3v1At when one is present, and applies the single field to each tag through SetId3v2Field, SetId3v1Field and SetApeField. Then it renders the bytes. An ID3v2 tag left without frames is dropped, and APE bytes are kept only when the item list is not empty. The other format writers (MPEG, FLAC, Vorbis, Opus, the APE trailer ones) are moving to a const TFieldWrites & of field and value pairs, so the AAC writer has to match that signature. A caller that passes several fields would otherwise still loop over whole-file rewrites.

Inside each tag branch I loop over the pairs with a structured binding. Layout discovery, tag construction and rendering each still happen once. The emptiness checks then look at the result after all edits, which matters when one write clears a field and another sets one. The order of writes is kept, so a repeated field ends with the last value. An empty set should still rewrite the same bytes. A test should write two or three fields to an AAC stream that has ID3v2, ID3v1 and APE tags, then read it back. Every field should show up in each tag, and the audio bytes should stay untouched. The dispatch table and callers that bind the old signature probably need updating too.